Controls whose tooltips go through plainToolTip show the text correctly on hover, but a screen reader probably reads the tooltip as their description and gets the paragraph markup around it. Those controls should carry a clean, plain accessible description that matches the tooltip text.

Today plainToolTip wraps the escaped text in a paragraph styled white-space:pre, so Qt takes it as rich text and shows the text as it stands, without wrapping its lines. A widget that has only that tooltip and no accessible description probably falls back to the tooltip for its description, and then the reader gets the HTML wrapper and escaped entities instead of the sentence. I could ask every call site to also call setAccessibleDescription, but that repeats the text twice at each site, and one of the two would drift. I'll add a small inline helper, setPlainToolTip, next to plainToolTip. It sets the tooltip through plainToolTip and the accessible description to the raw text, so the two always agree. The header then needs QWidget.

Callers that now pass plainToolTip to setToolTip on a widget need a look. They should switch to the helper where the widget should describe itself this way. Callers that feed plainToolTip to something other than a widget keep the string function. A test should set a text holding characters such as & or < and check two things: the tooltip is the escaped, wrapped form, and accessibleDescription equals the original text exactly.